The I/O error code mapping does not build on Windows, because it uses errno values like ETXTBSY and EDQUOT that Windows lacks. Windows also reports a full disk with its own code, and that code should read "Disk full" like the table's entry instead of a generic "I/O error" message.

Right now ioErrorText maps kIoDiskFull to "Disk full" and sends any unknown code to "I/O error " plus the number. ioCodeFromErrno folds EBUSY and ETXTBSY into kIoSharingViolation, and ENOSPC and EDQUOT into kIoDiskFull. That is fine on POSIX. On Windows, though, the program is going to show the thread's last-error codes as they are, so a full disk shows up as Windows' own number. The header adds kIoWindowsDiskFull, 112, for that case. It keeps its number but should read as "Disk full", so I add it as a second case label under _WIN32 that shares the kIoDiskFull branch.

I don't think ETXTBSY and EDQUOT should be replaced with some fallback value. Guarding each one with #ifdef on the macro itself is simpler and checks for the constant directly, not for the platform. A test should check that ioErrorText(kIoWindowsDiskFull) returns "Disk full" on Windows, and that EDQUOT still maps to kIoDiskFull wherever it is defined.